Tests that need a missing machine capability, such as a dbus-daemon for a private bus, ACLs, extended attributes, tmpfs mounts or external tools, skip themselves quietly. A skip on a CI machine that should have the capability then hides lost coverage. Skips for a missing environment need to go through one shared path, so they can be made visible or strict in one place.

This window fixture's SetUp builds a PrivateBus. When its Address() is empty, it calls GTEST_SKIP() with "no dbus-daemon to start a private bus", so the test silently passes as skipped. The same pattern repeats across the suite, in the other D-Bus fixtures and in the ACL, xattr, tmpfs, systemd-analyze and ZIP tool checks. Each one is an ad hoc GTEST_SKIP, so there is no single point where a missing capability can be reported or turned into a failure. I am routing every such skip through a SKIP_WITHOUT_CAPABILITY macro from support/Capability.h, and I keep the message text unchanged.

The macro has to behave like GTEST_SKIP inside SetUp and return from it, or the ASSERT on IsPrivate() runs against a bus with no address. It also has to accept a streamed expression, because ZIP_REQUIRE_TOOL passes program << "...". Because the macro appears inside an unbraced if, it must expand to a single statement. The header's behaviour, for example a strict mode that fails instead of skipping, still needs its own check. A test should pin down that without dbus-daemon this fixture skips and does not crash.